When an external-program Monte Carlo run starts and the user is asked for a new sample but keeps the current one, the program can be handed a sample file that does not match the in-memory sample, or is not on disk at all. The results are then paired with the wrong sample or the run fails. The program should always read exactly the sample its results will be paired with.

Today runMonteCarlo writes the sample file for the external program only when skipGeneration is 1, that is, when the sample was loaded rather than generated. The assumption is that otherwise generateSamples has just written the file. That is not true when Start offers a new sample and the user declines. generateSamples then probably returns success without producing or saving anything. The in-memory sample may never have been written, and the program reads a stale or missing file. The skipGeneration flag says what the caller asked for, not what actually happened. So I will track the outcome instead, with a member flag, generationWroteSampleFile_. runMonteCarlo clears it before calling generateSamples, and generateSamples sets it only on the path that makes a new sample, next to samplesOutdated_. The save branch then runs whenever that flag is still clear.

This also covers the loaded case, because generateSamples is skipped and the flag stays zero. I am not removing the empty-sample-file-name check. A test should build an external model, generate a sample in memory without writing it, and answer "keep" to the prompt. It should then assert that the sample file now exists and that each result equals the sum of its sample line.